Character effects misbehave when an effect's current value or its row parameters are extreme, for example huge positive or negative values, NaN, or parameters near the int limits. The effect drawers multiply these by the character's scale, add them to rectangle sizes and hand them to the blitters, so the integer arithmetic can overflow before any clipping happens. Drawing any effect kind, in any colour mode and at any scale, should never overflow, whatever value or parameters the effect carries. Values within reach of the screen must draw exactly as they do today.

Today each effect drawer takes the CHARAFX built by MakeCharaFx and combines its fields inline. The scaled burst and split paths pass fx.s * fx.v, the scaled wave passes fx.s * fx.P[4], the circle passes fx.s * fx.v and fx.s * fx.P[3], and the lens computes ox and oy as fx.P[3] * fx.s and fx.P[4] * fx.s and then multiplies o by fx.s. All of these are plain int products. With a parameter near INT32_MAX or INT32_MIN and any scale above 1, they overflow, which is undefined behaviour. In the lens, std::abs of an overflowed or INT_MIN offset then feeds the radius r and the work size L, so the damage spreads further.

The zoom drawer tries to guard itself by clamping the double (fx.dValue - 32) * fx.s to plus or minus 1e9 before casting to int. That does stop the cast from overflowing, but the result then goes into fx.w + e and fx.x - (e >> 1) and on into DDStretchBlt, so a value near 1e9 can still overflow there or inside the blitter's own arithmetic. NaN is another problem for both the clamp and TruncPos.

I want a single rule for every effect distance: multiply by the scale in 64 bits and clamp the product to a bound far beyond any picture but small enough that the sums and shifts done afterwards stay well inside int. I will add ScaledDistance(distance, s) next to MakeCharaFx in the shared header and clamp to 1 << 20. In MakeCharaFx I will also clamp the double value to the same bound, map NaN to 0, and pass fx.v and each of the five parameters through ScaledDistance with scale 1, so the fields start out in range. In this file every scaled int product then becomes ScaledDistance(x, fx.s). The unscaled paths go through ScaledDistance(x, 1) too. That is redundant after MakeCharaFx, but it keeps each call site correct by itself. Zoom switches from its own double clamp to ScaledDistance of TruncPos of the expression, which is why this file now includes stage/trunc.h. The lens keeps its shape, with o starting as ScaledDistance(fx.v, 1) and replaced by ScaledDistance(fx.v, fx.s) when scaled, instead of multiplying an already clamped value.

I considered two other places for the fix. Widening the blitters to 64 bits would touch every signature and every caller. Clamping inside each blitter would leave the overflow in the drawer's own arithmetic, such as the lens radius and the zoom rectangle. Clamping the distance where it is formed covers both.

A few edge cases stand out. After its own clamp, fx.dValue times fx.s in zoom stays a finite double, so TruncPos receives a sane value. In the wave, fx.s * fx.dValue stays a double product, and with dValue bounded it no longer reaches absurd magnitudes; how DDWaveBlt converts that argument still needs a look. The lens radius is at most about SQRT2 times (2^20 plus half the width), and L is at most four times that, which fits in int. Whether DDFillRect and the blits clip such a size sensibly still needs checking. Values that sit within 2^20 are left unchanged by the clamp, so ordinary effects draw exactly as before.

The test should loop over every effect kind, colour mode and scale, and give the effect a current value of 1e300, -1e300 and NaN, with parameters set to INT32_MAX and INT32_MIN, then draw. It only has to finish without overflow, which is most useful under an undefined-behaviour sanitizer. The existing far-pixel expectation should stay in place to confirm that normal drawing did not change.